Switching a page into design view is slow on large documents. Today design mode, change tracking, dragging of positioned elements and the design-time border style are switched on one after another, and the engine probably lays the page out again after each step. Design view should come up with one layout pass where the page allows it, with the same results as before and no second border style added.

Today ToggleDesignMode and the post-reload path resumeDesignMode each go to the engine step by step: setDesignMode, then startChangeTracking when valid(), then execCommand "2D-Position" (in the toggle path only), then SwitchBorderStyle for the temporary style sheet. Each step is a separate script call, and each one probably costs a relayout. I want one script that does all four through TavrinoShim and TavrinoChanges, so the Engine gets a startDesign(track, borders). It returns nothing if the shims are missing or the evaluation fails, and otherwise a per-part result, so the caller can record borderStyleFlag_ from what actually happened.

On the DesignSession side, one switchOnDesign replaces both paths. The InsertBesideElement reload now also enables 2D-Position, which the resume path used to skip. Borders are made in the batch only when no style exists yet: the flag is off, DesignModeAvailable is set, a page exists, and the source lacks the tmpie8style tag. If the batch does not answer, or it is not attempted, I fall back to the old single steps. The benchmarks need to reach the engine through the Designer child. A test should check that the toggle and the reload both end in design mode with tracking on and exactly one border style.